The GTK task dialog carries its own logic for running modally. That logic runs the dialog, schedules the test hook that fires once the dialog is on screen, cleans up that hook if it never ran, destroys the window and drains pending events. Other GTK dialogs need the same behaviour and the same test hook. So this should live in one shared place, with one shared hook type. The task dialog's outward behaviour and its test hook should stay as they are.

Right now show_task_dialog owns a private ShownHook struct and a run_shown_hook idle callback. It queues the callback with g_idle_add only when on_shown is non-empty, then blocks in gtk_dialog_run. If the dialog closes before the idle source fires, it removes the source by hand. After that it calls gtk_widget_destroy and spins gtk_main_iteration while events are pending. The public header describes the hook as std::function<void(GtkDialog*)> and forward-declares _GtkDialog for that purpose. None of this belongs to task dialogs in particular. I want other dialogs to reuse it, so I'm moving it into a run_modal_dialog helper in modal_dialog.hpp and giving the hook a named type, DialogShownHook, in its own small header. The task dialog header then includes that header instead of <functional> and a GTK forward declaration. An empty hook still defaults to {}.

The ordering inside the helper has to stay exact. If no hook is given, no idle source is queued. The source is removed only when it hasn't run yet, because removing one that already finished would warn. The dialog is destroyed before events are drained, so it is really gone before we return. The response mapping to link ids and kTaskDialogCancelled stays in show_task_dialog. Tests should still confirm two things: the hook fires exactly once while the dialog is shown and can close it with a chosen link id, and closing without the hook leaves nothing scheduled. The other dialogs that switch to the helper still need a look.